The function names in the orbit input dialog code, and in the helpers it calls, follow no single style. Free functions mix snake_case (orbit_field_in_form, column_order_box_text, oc_status_text), PascalCase (RunOrbitInputDialog, EditorProgramPath) and, in the O–C view, PascalCase handlers such as OnDataType. Methods like onCancel and doModal already use lowerCamelCase. The names should follow that lowerCamelCase style throughout, so the code reads consistently and new code has one clear rule to follow. Behaviour must not change at all.

The orbit input dialog file calls orbit_field_in_form when it builds the field boxes. It defines three RunOrbitInputDialog overloads. The first forwards with ctx.OrbitAsElements and ctx.OrbitListFile. The second builds an OrbitInputModel and sets editorProgram from EditorProgramPath(ctx). The third converts an EphTaskRecord to text and back. These sit beside member functions in lowerCamelCase such as onCancel, endDialog and doModal. The header declares the field helpers in snake_case, and the O–C view code uses oc_status_text, oc_editor_format and OnDataType-style handlers. The only problem is naming, so this is a pure rename to lowerCamelCase. I leave other PascalCase helpers, such as AppDirectory, HelpFileName and IsBlankText, for a later pass.

I rename at the declarations and update every caller in the same step. I'm not keeping the old spellings as aliases, because two names for one function would undercut the point of the change. The three runOrbitInputDialog overloads have to be renamed together. Otherwise the forwarding calls between them would resolve to a name that no longer exists, or overload resolution would change. The first overload passes taskRecord straight to the six-argument form, and the third passes a local std::string, so it still reaches the six-argument form through the four-argument one, exactly as before. editorProgramPath changes in its declaration, its definition and this call site. Anything else that calls EditorProgramPath, RunOrbitInputDialog or the old field helpers, probably other task windows and menu handlers, still needs a search and update. The compiler will flag any that I miss.

No behaviour changes, so existing tests only need their call sites renamed. A test can still pin down that orbitFieldInForm, columnOrderBoxText, compactOrderText and nongravTextAcceptable return the same results as before for the edge cases the comments describe: fields 0–3 belong to both forms, "10." prefixes the tenth caption, "00" pads up to ten, and only "0.0" is accepted when a value reads as zero.